When the weight service refuses a request the HTTP library took for a WebSocket handshake, the Content-Length it writes can come out wrong on some platforms and toolchains. Clients then misread the reply. The header should always carry the body's true byte count.

In the fallback path, mg_response_header_start fails for a request the library treated as a WebSocket handshake. The code then writes the status line and headers itself through mg_printf, passing reply.body.size() to a %zu conversion. mg_printf probably hands its format to the platform's printf family. Some C runtimes, notably older Windows ones, do not understand the z length modifier. There the Content-Length value is probably printed wrong or literally, and the argument list can misalign. The mg_write of the body that follows then no longer matches the declared length.

Rather than casting to unsigned long long and relying on %llu, which carries a similar portability risk, I format the number with std::to_string and pass the result as %s. No size modifier is involved at all. The other arguments, status, reason text and type, keep their existing conversions. A test should refuse a handshake-like request and check that Content-Length equals the number of body bytes received, including a zero-length body.